The desktop media bus learns that a song has finished on its own only as a side effect of the progress tick asking whether the channel is still active. When nothing asks on schedule, listeners keep seeing a song as playing after it ends. When different streams are asked about in turn, the bus is told of changes that never happened. After a seek, the bus also announces the position that was asked for, not the one the output actually reached. The end of a song should be announced on its own, close to when it is heard, and a seek should report the real position.

Today AudioWatch notices the end of a song inside ChannelIsActive. It remembers the last handle and activity it was asked about, and it emits changed() whenever either differs. That works only while the progress tick keeps asking about the current stream about once a second. If the tick's period changes or it stops, the end goes unannounced. If any other caller asks about a different handle, the remembered pair flips and the bus re-announces for no reason. The answer to a plain question also causes a signal, which is an odd thing for a query to do.

I want the watch to keep its own expectation of the end. When a channel starts playing, I read its length, the position heard so far and its bytes per second. From those I work out how many milliseconds remain, add a margin, and arm a single-shot coarse QTimer. When it fires, LookForEnd asks the output once. If the channel has stopped, it clears playing_ and emits changed(). If the channel is still playing, what was sent is ahead of what is heard, so I re-arm with the margin doubled, capped at LONGEST_MARGIN. That way a late end costs a few retries, not a busy poll. I prefer this to keeping ChannelIsActive as the trigger and only fixing its bookkeeping, because that would still leave the announcement hostage to someone else's polling. ChannelIsActive then becomes a plain pass-through.

The timer has to follow everything that moves the playhead or stops it. ChannelPlay always re-evaluates the handle it played. ChannelPause, ChannelStop and ChannelSetPosition re-evaluate only when they touch the watched handle, so work on some other stream leaves the watch alone. WatchEnd first checks that the channel is actually ACTIVE_PLAYING, so a pause or stop simply clears playing_ and stops the timer. StreamFree of the watched handle and Free clear it outright. When length or rate is unknown or not positive, the position is negative, or the position is already at or past the length, the wait is just the margin, and the retry loop takes over. The remaining time is capped well below the largest int of milliseconds, so an absurd length cannot overflow the timer's interval.

For seeks, the output may land on the start of the sample that holds the requested byte. So after a successful ChannelSetPosition I read the position back and emit positionSet with that, falling back to the requested bytes only if the read fails. A failed seek now returns early without re-arming or emitting.

StreamCreateFile stops recording openedPath_ and counting songsOpened_. The started song now reaches the bus through the transport's song-started listener, which carries the item text and the path. The header needs the timer, playing_, margin_, the default margin and LONGEST_MARGIN, and it must drop the old askedHandle_, askedActivity_, openedPath_ and songsOpened_ members. I still need to check that nothing else reads the removed members or depended on ChannelIsActive emitting.

Tests should pin down several behaviours. A song left to play to its end announces exactly once, shortly after its length, with no tick involved. A channel that reports playing past the estimate is retried, and then announced once it stops. Pause, stop and freeing the stream cancel the pending announcement, and a seek re-arms it for the new remainder. positionSet carries the reached position when the output rounds, including a mono format where the byte scale differs. Asking about other handles never causes a change announcement.